The song language still lacks several things that players and arrangers rely on. A straight rhythm cannot be swung, and notes cannot be loosened in timing or velocity, so every piece sounds mechanical. Notes and chords cannot carry staccato, tenuto, accent or marcato marks. Grace notes and quick sustain-pedal changes have no notation, and the key cannot change partway through a track. A chord cannot include a note written by its MIDI number. I want `#swing` and `#humanize` directives, plus in-track notation for all of these, so that songs can be written naturally and play back with life.

Today the op enum covers notes, chords built from ChordNote entries, tuplets, bars, bends, gate, meta and sysex text, and time signatures. Song keeps song-wide settings such as sharps and minor from #key and the reset mode. Nothing stores swing or humanize, and no op carries an articulation, a grace note, a pedal change or a key change inside a track. So the player has nothing to act on for any of these requests. The fix starts with the shared vocabulary the reader writes and the player reads.

I will add the ops in one pass so the reader and player can grow together. ChordRawNote sits beside ChordNote and holds a MIDI number played as it is. KeySignature stores sharps from -7 to 7 and a minor flag, so a key can change mid-track. Articulation applies to the next note or chord. I am making it a bit set in a new mark namespace, because several marks may stand together and separate ops would need extra ordering rules. In that namespace, staccato sounds half the length, tenuto the whole, accent adds 20 velocity, and marcato adds 30 and sounds three quarters. Grace reuses Note's value meaning, or a MIDI number when value2 is 1. PedalChange names the sustain controller to lift and press again.

Swing and Humanize also exist as ops. Song gains swingPair, swingFirst, humanizeTiming, humanizeVelocity and a humanizeSeed defaulting to 1, so the directives have somewhere to land. Humanize packs the timing pulses with the velocity shifted by 16 into one value, and keeps the seed in value2. A fixed seed makes playback repeatable. Swing of 0 means none, which is also how "off" should read. I am also making the TupletBegin comment say that members share the group's length in proportion to their own lengths.

The reader needs parsers for #swing and #humanize, and the unknown-directive warning should recognise them. The player has to apply marks, grace timing, pedal lift and swing. Tests should pin down these cases: staccato halving, marcato's length and velocity, a 2:1 swing split of an eighth pair, and identical humanize output for the same seed. They should also check a raw chord note sounding at its exact number, and a mid-track key change ending up in the output.